The convert-menu placement test pretends to be Windows 98 by setting an environment variable. The system family should instead come from a real OS version description: a 9x platform with major and minor numbers. Then the test exercises the same detection the product uses, and it stays readable.

Today TheFileTypeTokenAndTheSystemFamilyDecideWhere puts the machine in "Windows 98" mode by calling machine.setEnv("VELLORA_OS_VERSION", "98"). That only works if the system-family check reads an environment string. It ties the test to a side channel rather than to the OS version structure that probably drives the decision in real use. I want the test to describe Windows 98 the way the platform layer sees it: a platform::OsVersion with platform set to kWin32Windows, major 4 and minor 10. It then installs that through platform::setOsVersionForTesting. Both still need a look to confirm they exist with those names.

The rest of the test stays as it is. It still puts "*" under HKCR mapped to "AllFiles", expects updateConvertMenuRegistration(true, ...) to return kSOk, and expects the handler under AllFiles\ShellEx\ContextMenuHandlers\vlmenu. The override passes the address of a local. I should check whether the fixture clears it between tests, so that a stale pointer doesn't leak into the next case. Any other test that still sets the environment variable should also be checked.